Moving the current row with the arrow keys in the list control does not always bring it fully into view. If the next row is cut off at the bottom or top edge of the view, it counts as already visible, so the selection lands on a half-hidden row and nothing scrolls. Holding a key down can also act on stale scroll state until the view repaints. Keyboard navigation should leave the current row wholly visible after every step, including when keys repeat faster than the list repaints.

Today `EnsureVisible` returns early whenever `nRow` lies between `m_nFirstViewRow` and `m_nLastViewRow`. Those bounds come from the last drawing and probably include rows that the view only partly shows. So a row cut at the edge is treated as visible and is never scrolled in. The scroll direction is also chosen from `m_nLastViewRow`. In both cases the method relies on per-row bookkeeping, not on the pixels that are actually shown.

I want visibility to be a pixel test. The row's top is `nRow * m_nRowHeight` and its bottom is one row height further down. The row counts as visible only if both lie within `m_nScrollOffset` and `m_nScrollOffset + m_rc.Height()`. If the top is above the offset, the target offset is the top; otherwise it is the bottom minus the view height. It is then clamped to zero and to the pass length, as now. The mapping to a scroll position keeps its ceiling division. Because of that, the offset the position yields is never below the one asked for, which is what keeps a row scrolled in from below wholly in view. For upward moves, the overshoot from that rounding still needs a look.

The second cause is timing. `SetScrollCurrentPos` changes the position, but `m_nScrollOffset` only follows at the next paint. A repeated key, or a hit test, that arrives first sees the old offset. So right after setting the position, I derive the offset from it, as `nPass * nPosition / nRange` truncated to an int. That is probably the same mapping the drawing uses, and it needs checking so the two agree. When there is nothing to scroll (`nPass` or `nRange` not positive), the offset stays unchanged.

The test should step down one row at a time across the bottom edge and check, via `GetScrollOffset`, that each current row is wholly in view. It should also hold the down key to row 14 and the up key back to row 1, checking that the final row is fully visible.